When I drag to select text in the PDF view and the pointer leaves a page, the selection stops following it. This happens in the gap between pages, above the first page or below the last. It should keep extending to the nearest page, so a drag past the end of the text selects up to the end.

Links should still react only when the pointer is really over a page.

The conversion from PDF points to normalised page coordinates is also written out by hand in several places. One shared version would keep search matches and word boxes consistent.

Today `pagePointAt` adds the scroll offset, asks `m_layout.pageAt` for the page under the y coordinate and computes the fraction within that page's rect. It returns page -1 when the point is not inside the rect. `textPointAt` repeats the same arithmetic instead of reusing it. It returns an empty `TextPoint` whenever `pageAt` finds no page, which probably happens in the gaps between pages and beyond either end. So a drag that strays off a page has nothing to anchor to, and the selection jumps or stops.

I want one notion of "where on which page": the page nearest the point, plus a fraction in that page's coordinates that may lie outside 0..1. The layout's `placeAt` probably gives exactly that, as a `PageLayout::Place`. `pagePointAt` then becomes a thin wrapper that applies `toPageCoordinates` for the rotation. A fraction outside the unit square stays outside after rotating, so turning it afterwards is fine.

The two callers use this differently:
- `textPointAt` now only bails out when `pageCount()` is zero or there is no content. It hands the nearest page and its fraction to `wordAt`, which presumably picks the closest word. That is worth checking for out-of-range fractions.
- `linkAt` must not fire off the page, so it rejects fractions outside `QRectF(0, 0, 1, 1)` before looking at links.

The header comment and the declaration's return type change with it.

Separately, `documentsearch` and `pagecontent` each divide a Poppler rect by the page size by hand. I'll add a static `PageLayout::toNormalised` and use it in both, so the two conversions cannot drift apart.

Tests should pin down these cases:
- A point below the last page maps to that page with a fraction above 1.
- A point in a gap maps to the nearer neighbouring page.
- `linkAt` returns nothing beside or between pages.
- Points inside a page give the same page and fraction as before, including under each quarter turn.
- `toNormalised` divides both position and extent by the size.